The thumbnail engine cannot tell whether an archive is solid, so for a solid 7z or RAR it may ask for entries one at a time, and each request decodes the block all over again. It needs to know this so solid archives are read in one pass. Tests also need a way to check that the batching actually happens.

Today the archive reader exposes per-item properties such as ItemSize and ItemFileTime, but nothing archive-wide. In a solid archive, one item costs the decoding of its block up to that item, so pulling entries singly is quadratic in practice. The catalogue and the thumbnail loader need to decide between reading entries side by side and making one ordered pass. I'll ask the plug-in's IInArchive for the archive property kpidSolid through its GetArchiveProperty slot. I treat anything other than an S_OK answer holding a true VT_BOOL as not solid, because formats that never report the property should fall back to the ordinary path. The catalogue reads the flag once while building its table.

For tests, the loader's stats alone cannot prove that the plug-in was called only once. So I'll add a process-wide atomic counter that RunExtract bumps before every kExtract call, plus a free function to read it. It has to be atomic because readers run on several threads. A test should check that thumbnailing many entries of a solid archive raises that count by one per pass, not once per entry, and that a non-solid archive reports false.